Callers may pass a corner position outside the listed corners, for example a value cast from an integer. Today the corner enum has no fixed underlying type, so such a value can be undefined behaviour. The code should handle it instead. The two box files also lack a short summary line.

The corners are an unscoped enum, ENUM_CONNER_POSITION, with no fixed underlying type. For such an enum, converting an integer outside the enumeration's value range is undefined. A caller who casts an arbitrary int to a corner position is therefore outside the language rules before any of our code runs. Whatever fallback the corner-handling code has, probably a default branch, cannot be relied on. Giving the enum a fixed underlying type of int makes every int a valid value of the type, so the unknown-value path is well defined. I prefer this to a scoped enum class because that would break every caller using the unqualified CONNER_ names and implicit int conversions. The enumerator values stay as they are.

I still need to check that every function taking this enum has a fallback for values beyond the named corners. A test should pass an out-of-range int cast to the enum and pin down that the result is defined. I am also adding a one-line summary comment at the top of the header and the source file.